The command-line client hides the password only in error lines, and only in its literal form. The service or a proxy can echo the credentials percent-encoded, lowercased or base64-encoded as user:password, and can do so in ordinary output too. Every printed line should mask them.

Today `setSecret` stores only the password. `error()` first cuts the message to one 400-character line with `SafeText::singleLine`, then replaces the literal password with `***`. That has three gaps. Cutting before masking can leave a partial secret behind. Encoded forms such as the percent-encoded password, its lowercase variant and the base64 of user:password pass through unchanged. And stdout paths never mask at all: the myip answer, the authorized IPs and the current IP in authorize, and the entries, hosts, ports and detail text in the test report.

I plan to build one mask from both user and password, probably in its own `SecretMask`, so it knows every form. `CliOutput` holds it, and a `line()` helper masks first and cuts second. `error()` and the commands use that helper. `TestReport::recordOf` takes the mask. Callers need updating, starting with `parse` and probably the test command as well. A test should make the service echo every form and check that all of them show as `***`, while the plain user name stays readable.